When a user types a Cyrillic EDO participant id for the agent or the principal in the report form, the id reaches the book in the wrong encoding. The book keeps windows-1251 text, so the id is stored garbled. It should be stored and echoed back exactly as the user typed it, the same way the command-line exporter now handles such ids.

In TFormReport::completeEdoBook, the agent and principal ids come from the details dialog as QStrings. They go to book.setParticipantId through toStdString(), and that call yields UTF-8. The rest of the program's texts are windows-1251: the command-line exporter now runs its sender and recipient ids and its payment number through utf8ToCp1251, for the same reason. A Cyrillic id typed in the form therefore ends up as mojibake in the book, and in whatever is later written or shown from it. Latin and digit ids look fine either way, which is probably why this went unnoticed.

I'll convert with toCp1251 from ui/widgets/qt_text.h and include that header. This keeps the Qt-to-cp1251 conversion in the UI helper, so there is no round trip through std::string and utf8ToCp1251 here. The signer branch below probably deserves the same look. A test should set a Cyrillic id through the form and check that it reads back unchanged from the book.